A capture that reaches its size limit is stopped by the counter poll, which issues a stop-next. If the host cancels, terminates or starts a new capture on the port while that stop-next is still under way, the stale stop-next can still set limits, await a block count, or write its run word and wrap registers after the new start's writes and undo them. A stop-next should only act on the capture it began for. The new capture's start must not be overwritten, and the size limit should belong to the start itself.

Today the C entry `BrevixC_StartRxCapture` writes each port's `sizeLimit` (and twice the frame count into entry 2 for port 255) before calling `CaptureStart(port, mode)`. That start only forgets an awaited block count for a single port, not for each port of a both-ports start. `ForgetAwaitedCount` guards the answer under `countLocks`. Nothing, however, ties an in-flight stop-next to the capture it was meant for, so a stop-next begun before a cancel or start can still act afterwards.

I'll give each port a capture epoch, moved on under the count lock by every cancel, terminate and start. `ForgetAwaitedCount` begins a new epoch as well. The poll's stop-next records the epoch before reading the block count. `SizeLimitedIn` tells whether the port is still in that epoch and still size-limited. `AwaitCountIn` runs the stop-next's `settle` step, which sets its limits, and awaits the count only if the epoch still matches, all under the same lock the answer is taken under. The epoch check alone can't keep the stop's register writes from landing after a start's, so there is also a per-port lock, exposed as `LimitStopLock`. The stop-next holds it through its writes, and a start takes it before its new epoch begins. `CaptureStart` gains `frameCount` so the limits are set inside the start, not beforehand by the caller.

A test should have a stop-next's answer arrive late while a cancel runs, and check that no block is asked for after the halt. It should also check that a start made meanwhile isn't undone.